Several transcript test drivers each carry their own copy of the same line-splitting and diff-printing comparison logic. The copies can drift apart, so a failing comparison may print differently depending on which test failed. The expected-vs-actual comparison and its failure report should behave the same way in every driver and be maintained in one place.

In this driver, main reads the expected transcript from argv[3], adjusts it for the time zone with ExpectedForZone, and passes it to a local Compare. Compare returns 0 when the strings are equal. Otherwise it splits both strings into lines with a local SplitLines and walks to the longer of the two lengths. It fills missing lines with "<end>" and prints the line number with the expected and actual text for each mismatch, stopping after 20 mismatches. The SQL driver has a nearly identical CompareWithExpected, which also reads the file itself. That duplication is the whole problem. Neither copy is wrong, but they are separate code.

I will delete both local copies and call a shared CompareTranscripts(actual, expected). This driver reads the file and rewrites the expected text for the zone before comparing, so the shared helper has to take the expected text as a string, not a path. I will also check that the shared helper is declared in a header this file includes. The SQL driver's argument handling (printing to stdout, --write) goes behind a shared FinishTranscript. I am not touching this driver's own argument handling. A test should pin down that equal strings return 0, that a mismatch returns 1, that a shorter side is reported as "<end>", and that at most 20 differing lines are printed.